When a report is opened directly, a template field named exactly like a supplied value receives that value only as plain text. A date field should get the date the text represents, as a field of that type expects, so date-filtered reports show correct values.

Today openDirect opens the template through shared::OpenReportFile. It then passes each entry in row.named to report.setParameter with just the field name and textOf(field.value, run). Every value therefore arrives as text. A date field in the template ends up holding a string instead of the date it spells, and selection or formatting against that field probably goes wrong. I want the call to say two things. The field is matched by its exact name, and text bound for a date field is converted to a date. So I pass platform::report::NameMatch::Exact and DateConversion::Convert explicitly rather than relying on whatever setParameter does by default.

The default-argument behaviour of setParameter, and other callers that may rely on it, still need a look before I assume the defaults differ. I should also check what happens when the text isn't a parseable date. A test should open a template with a date field, supply a date string, and check that the field holds that date. It should also check that a text field still receives the string unchanged.